A script whose `modal` blocks nest very deeply is accepted with no bound. Running it can overflow the stack, both while the tree of steps is torn down and beyond what the host allows for nested modal Shows. Such a script should instead fail with its line number and a clear message.

A second problem concerns line endings. Only a carriage return at the very end of a line read is dropped. A carriage return that comes before the end of the script, or a stray one in mid-line, is not handled consistently. A carriage return just before a line feed or at the end of the script should never count as part of the line.

Today parseScript keeps an `open` stack of block pointers. Each `modal FORM` line pushes its own block, so nesting has no limit. Step holds a vector of Steps, and its implicit destructor recurses once per level, so a script built from many nested `modal` lines could overflow the stack on destruction alone. I'll bound the depth at kMaxEventDepth from standin/limits.hpp. That is the host's limit for nested events, so a script is never allowed more depth than the host would let modal Shows reach. When a `modal` line would open a block while open.size() is already past the bound, parseScript throws a StepFailure with that line's number.

The bound alone does not fix teardown, because kMaxEventDepth may still be large. I'll give Step an out-of-line destructor that moves the nested blocks into a local work list and empties each one before the step holding it is destroyed, so no destructor calls another. A user-declared destructor suppresses the implicit moves, so I have to default the move operations as noexcept, which keeps vector growth cheap. I'll delete the copies, since copying would recurse again.

For line endings, the `line.back() == '\r'` pop in parseScript moves into readLine. There, a `'\r'` is skipped when the next character is `'\n'` or EOF, and a `'\r'` anywhere else is kept. Tests should cover the nesting limit (failure at the right line, success just under it), CRLF and lone trailing CR, a mid-line CR being kept, and destroying deep trees.